The fit command of the parameter tuning tool builds the position model from the full position list more often than it has to. Reporting the starting loss builds a fresh model even though one was just built for the mismatch check and the scale fit. Reporting the final loss builds yet another one, even when nothing the model depends on has changed. On a large position set each build probably costs real time, so a fit run is slower than it needs to be. The start and end losses should be reported as before, without these extra builds.

Right now `fit` builds a `ModelSet` called `first` and uses it for the mismatch check, `fit_scale`, `best_catalogue_scales` and the first `fit_tables`. But `print_losses` takes the raw positions and calls `build_model` itself, so it builds the model again for "start" and once more for "end". When `fit_thresholds` takes steps, a third model is built inline and passed straight to the second `fit_tables`, then dropped. A run with threshold steps therefore builds the model four times, and only two of those builds are needed.

My approach is to have `print_losses` take a `ModelSet` and leave building to the caller. In `fit`, `first` becomes a mutable `model`. When thresholds move, I rebuild it in place, so the second `fit_tables` and the final loss report use the same rebuilt set. The "start" report reuses the model that was just checked for mismatches, which is exactly what the old code rebuilt anyway, since `p` has not changed at that point. The alternative is to keep rebuilding inside `print_losses` and just cache the result. That hides the dependency on thresholds instead of making it visible, so I prefer passing the model explicitly.

The real question is whether the model built before `fit_tables` is still valid after the tables change. I take `model_loss` to read table values from `p` at scoring time, while the model holds only the parts the tables do not decide. If that holds, only a change to the thresholds makes the model stale. That is why the rebuild stays tied to `steps > 0`, and I'll write a short comment saying so, because the assumption is not obvious from the call site. I still need to check `build_model` and `model_loss` to confirm that table values really are not baked into the model. The mismatch check still runs only on the first build, as it does today.

A test should confirm that the "end" loss matches what a freshly built model gives for the final parameters, both when thresholds moved and when they did not. The "start" line should also come out unchanged.